A one-line text question cannot currently tell an empty answer from a cancel. It returns an empty string both when the user presses OK on an empty field and when they press "Abbrechen", hit Esc or close the box. Callers that book something on the answer need to know which one happened. The scripted test answers for text questions should also be able to say OK or cancel explicitly. An unanswered text question should count as cancelled.

Right now AskText returns a plain QString. The real dialog leaves `result` empty unless exec() returns Accepted. AskText only reads a scripted answer's `text`, and by convention empty means cancel. So "cancelled" and "OK on nothing" look the same to the caller. I want the return type to be std::optional<QString>: nullopt on cancel, a value (possibly empty) on OK. I prefer this to a sentinel string or an out-parameter flag because the compiler then makes every caller deal with the change. For scripted answers, ScriptedAnswer already has `reply`. I'll use ReplyCancel there to mean a text cancel instead of overloading empty text. AnswerText pushes ReplyOK, and a new CancelText pushes ReplyCancel. DefaultAnswer has to give Text the reply ReplyCancel, so an unanswered question is cancelled rather than returning an empty OK.

Callers must be updated. ChangeFigure should treat both a cancel and an empty or blank answer as "leave the figure alone", and pass *typed on to TakeTypedText. Existing tests compare against std::optional. A new test should check three things: an empty AnswerText gives an empty value, CancelText gives nullopt, and an unanswered question gives nullopt. Other AskText callers probably need a look too.